The material-reader tests for user-defined materials still use the old deck-loading helper and its free-standing functions. They count log messages with a separate helper, check for a message with `LogHas`, and collect stray lines through a namespace function. Other test files are moving to a single loaded-deck object that answers these questions itself. I want this file to follow the same pattern so that all reader tests share one interface. That lets the old helpers be retired. What each test checks, and the values it expects, must stay exactly the same.

Right now this file loads its decks through `LoadedDeck`, either in the `UserDefinedDeck` fixture or directly through `LoadedDeck::FromText` and `LoadMat`. It then checks results in three different ways. Message counts go through a free `CountLog(*deck, text)`. Presence of a message goes through the member `deck->LogHas(text)`. Leftover lines come from `readertest::StrayLines(*deck)`. The other test files that move together with this one replace all three with members of a `TestDeck` type: `CountMessage`, `HasMessage` and `StrayLines`. This file is one of the places still on the old spelling.

I'm making the smallest change that keeps the assertions identical. In `OrthotropicCardsTitleAndSecondParameterGroup`, `.front()` of the stray lines is still compared with "5.,6,7.". In `CountOutOfBoundsIsRefused`, `.back()` is still compared with the eight-value line. The warning text "Warning - Missing data in Keyword - *MAT_USER_DEFINED_MATERIAL_MODELS" is still expected once in `MissingParameterCardStillStoresBoth` and zero times in `CustomerFormReadsItsOwnCards`. The "Wrong data" check keeps its text. I keep every string exactly as it is, because the new `CountMessage` and `HasMessage` probably match messages the same way the old helpers did. I should confirm that the matching rule, exact or substring, is unchanged, or these counts could shift without any error.

I'm also changing the declared pointer types from `std::unique_ptr<LoadedDeck>` to `std::unique_ptr<TestDeck>`. That covers the parameter test built with `FromText` and the customer-form test built with `LoadMat`. `LoadMat` must now return a `TestDeck`, which lives in the shared support code. I need to check that it was updated and that the Brennet flag save and restore around it still comes before any assertion.

This file's hunks show only the test bodies. The fixture's static pointer and any `using` declarations sit higher up. In the basic-deck test file, `using readertest::LoadedDeck` and `using readertest::StrayLines` were dropped and the fixture became `TestDeck*`. I probably need to do the same here. That means changing the `UserDefinedDeck` fixture's pointer type and its load call, and removing any `using` for `StrayLines` or `CountLog`. The basic deck's fixture path also gained a `reader/` prefix. I should check whether `LoadMat` resolves the material fixtures under a new directory too. I also need to find out whether `TestDeck` is reachable unqualified here or needs its own using declaration.

No new behaviour needs testing. This change is worth it only if every existing expectation passes unchanged against the new interface. That covers the record sizes from `Cards(kUserDefined, ...)`, the type-record ids, the warning counts and the stray-line contents. If any of them moves, the migration has changed how messages or stray lines are collected, and I should look at that rather than adjust the expected value.